With the chassis running and the log filling at around 20 lines a second, the window spends much of its time on the log. Once the log is full, every new line costs about as much as rebuilding the whole log. The log also repaints its text and scroll bar on every line, which no one can read at that pace. A reader who has scrolled back also loses their place as old lines fall off. The log should stay bounded and complete but be cheap to feed. It should keep a scrolled-back view steady, keep a view that follows the end at the end, and never end up unpainted.

At present `limitLog` only sets the view's `maximumBlockCount` to `kLogLines`, so the view itself drops one line per append once the cap is reached. The widest line the view knows about is usually the oldest. Dropping it makes the view search all remaining lines for the new widest one, nearly every time, so an append at the cap costs as much as the whole log. The document also keeps undo history for every edit, and that history grows without end. On top of that, each append triggers a repaint.

I plan to let the log run `kLogSlack` lines past `kLogLines` and then drop the excess in one cut. That way the width search happens once per `kLogSlack` appends instead of on every one. When I remove the oldest blocks myself, the scroll position needs handling. If the reader sits at the maximum, the view should return to the maximum afterwards. Otherwise it should move up by the number of visual lines removed, measured with `document()->lineCount()` before and after the cut, so the same line stays at the top. I will turn off undo/redo, since a log is never undone. For painting, a small throttle object parented to the log can disable updates when appends come faster than once per interval and re-enable them from a single-shot timer. The text stays complete and only its picture lags. Finding the throttle through the log's children lets `limitLog` be called twice without adding a second one. Every append path, line or fragment, has to go through the same after-append step.

Edge cases: "following the end" is a plain comparison of `value()` with `maximum()`. Line wrap changes line counts, so the view tests should use `NoWrap` to make line counts equal block counts. Repaints must always resume eventually, or a burst could leave the view frozen.

The tests need updating because trimming is no longer per line. At `kLogLines + kLogSlack - 1` lines nothing is dropped yet. One more line cuts the log back to `kLogLines`, starting at line `kLogSlack`, and undo must be unavailable afterwards. A data-driven test should cover both a scrolled-back view, where the top line is unchanged, and a view following the end, where it stays at the maximum. A burst test should confirm updates come back on and the last line is present.